Today a Hamlib-driven axis is a black box. The program sends the Moon position to the rotator and keeps only the last result for a Comms error box. The operator cannot see which model and device an axis drives, what call was made, or where the rotator actually stands. Nothing goes into the journal, and the axis cannot be stopped or parked. I want Hamlib axes to be first-class in the station window and the journal. They should show the call and its outcome, commanded against actual position, and stop and park. A rotator that falls silent should be reported once, not at every read.

Right now the transport header covers a few things: the rotator of an axis, a parser, Target, CommsError and Send. It also has LastResult, returning an AxisResult made of just an address and a result. Report on the sending thread stores that pair for each axis marked true and shows CommsError on failure. That is all the operator learns. The serial axes already record a LastCommand with a readable call, an outcome and a time. They write a journal line. The station window builds an AxisStatus from them. Hamlib axes have none of this, because nothing in the transport turns a Hamlib request or result into words. Nothing asks the rotator where it is either.

Several things have to be added. A timestamp goes on AxisResult so the window can say when the result came. There is a way to read back the position with rot_get_position. There are Stop and Park commands, each returning false without asking anything when the axis has no Hamlib rotator. There is a per-axis reading that keeps the commanded bearing, the actual bearing, the actual's time and the latest failure reason. That reading is tied to the rotator it came from. When the address changes, the reading starts over instead of mixing two rotators. I also want text helpers that both the journal and the window use. ModelText and RotatorText give "model 2 (Hamlib NET rotctl)", with the device added by RotatorText. CallText and OutcomeText give "set position 123.46 45.00", "done; read back …" or the Comms error text. Sharing them keeps the two places from drifting apart.

A read-back is polled, so handling it like a command would flood the journal and pop a Comms error box on every tick. In Report I treat a kGetPosition result apart. It updates the reading but not lastResults. It is journaled only when answering flips, which I detect by comparing whether the kept failure was empty against result.ok. When the rotator answers again, "answers again" replaces the leading "done". ReadBack should also skip a rotator whose read is still under way, so slow devices don't pile up requests; a per-axis flag covers that.

The window needs the value actually sent to Hamlib. That value can differ from Target when the [Rotator] settings point elsewhere than plainly, in which case whole degrees are used. So CurrentTarget exposes the same choice Send makes, and AxisStatus::target becomes a double so two decimals survive. The window will also want actual minus commanded. For azimuth that has to go the short way round, into (-180, 180], or 359 against 1 reads as 358. Elevation is a plain difference. Difference only looks at the axis's own coordinate.

The settings keys move out to a HamlibSettings module, so the transport no longer defines the section or key names itself. I'll point the AxisRotator comment there. Elsewhere, FillHamlibStatus fills the station status from these functions. LastCommand gains a call field to use in place of bytes. A Hamlib page is added to the station window. ForgetResults must clear readings as well as results.

Tests should pin down several things. Difference has to wrap at the bounds: exactly 180 stays 180, and -180 becomes 180. CallText and OutcomeText strings must match. The reading has to reset when the address changes. Repeated failing or succeeding read-backs should journal only once per change and show the error box only when answering stops. Stop and Park should return false when the axis has no rotator. ForgetResults should empty both results and readings.